Two copies of the program that start at the same moment can both be told they are the only one running. The named-mutex emulation probes the marker with an exclusive lock and then turns it into a shared one. The kernel drops the old lock before it takes the new one, so another loader probing in that gap sees the marker free. Separately, any failed probe (ENOLCK, for example) is reported as "already exists", even when nobody else holds the marker. Exactly one loader should be told it is alone, and only a lock held elsewhere should count as another copy. Tests should cover both cases.

Today CreateMutexW opens the marker file and calls flock with LOCK_EX | LOCK_NB. It treats success as "alone", loops on LOCK_SH until the call stops failing with EINTR, and sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS from that single boolean. Two things are wrong with this. Changing an exclusive flock into a shared one is not atomic: the kernel releases the exclusive lock and then takes the shared one, so a second loader can win its own exclusive probe in between. Also, every nonzero probe result reads as "someone else holds it", whatever errno says.

For the race, I serialise the probe and the switch under a second lock. A sibling file with a ".guard" suffix sits next to the ".lock" marker, and its path is built the same way from XDG_RUNTIME_DIR or /tmp plus the uid. To do that, MarkerPath takes the name and a suffix, and a small LockPath wrapper keeps OpenHandle's callback shape. I take the guard exclusively and blocking, probe, switch to shared, then close the guard, which releases its lock. A loader that arrives in the gap blocks on the guard until the first one already holds its shared lock, so its probe fails with EWOULDBLOCK. I considered simply retrying the probe, but retrying does not close the gap. fcntl record locks do convert atomically, but they are owned per process and dropped on any close, which would probably change how separate handles within one process behave. So I keep flock and add the guard.

For the errno issue, I save errno right after the probe and report ERROR_ALREADY_EXISTS only when the probe failed with EWOULDBLOCK. Any other failure leaves ERROR_SUCCESS. I also add an EINTR-retrying Flock helper and use it for the guard, the probe and the switch.

Edge cases. If the guard path cannot be built (bad_alloc) or opened, or flock on it fails, I close any descriptor I have and probe anyway. That is no worse than today's behaviour and never blocks startup. The guard opens with O_NOFOLLOW, O_CLOEXEC and mode 0600, and it is never removed, so it needs no cleanup.

Testing needs control over flock from inside the process. In the test binary I define an extern "C" flock that forwards to the real one through dlsym(RTLD_NEXT). This probably interposes on the library's calls as long as they resolve through the executable's symbol. A one-shot hook, armed per thread, runs before the real call. It re-arms itself when the operation does not match, so the guard's LOCK_EX and the probe pass through, and it swaps itself out before it runs so it cannot fire twice. A RealFlock helper lets the hook reach the kernel directly.

The first test arms on LOCK_SH. It unlocks the marker for real to widen the gap, starts a second CreateMutexW on another thread, and waits up to 300 ms for it. With the guard in place the second loader blocks, the first one finishes, and the expectations are ERROR_SUCCESS for the first and ERROR_ALREADY_EXISTS for the second. Without the guard the second would report success. The second test makes the probe (LOCK_EX | LOCK_NB) fail with ENOLCK and expects a valid handle with error 0.